The reader has three functions, for value lists, declaration lists and statement lists, that each repeat the same read-a-count-then-loop code. Only two of them check the nesting depth. Any fix to how counted lists are read has to be made three times, and the copies can drift apart. The value-list reader already works differently: it builds each item in a temporary before appending it, while the other two read straight into the vector. I want one shared path for reading a counted list, with no change to what any of the three functions accepts or rejects.

Today `sif_read_value_list`, `sif_read_declarations` and `sif_read_list` all do the same thing. Each calls `sif_read_count`, clears `out`, then loops `count` times reading one item and returning false on the first failure. The declaration and statement versions first reject when `depth > SIF_MAX_DEPTH` with the message "statements nested too deeply". The value-list version has no depth parameter. It reads into a local `SifText` and moves it in with `push_back`.

I'll put one templated helper in the file's internal section next to `read_part`. It takes the reader, the output vector, the depth and a callable that reads one element in place. The helper owns the depth check, the count, the clear and the emplace-then-read loop, and each public function becomes a one-line call with a lambda. I prefer a callable to a function pointer because the per-element readers have different signatures: `sif_read_statement` also needs `depth`, which the lambda captures, while `sif_read_text` and `sif_read_declaration` don't. A lambda adapts all three without adding overloads. The public signatures don't change, so callers elsewhere should be unaffected, though a quick search for them is worth doing.

There are two edge cases. Value lists now go through the depth check with a depth of 0. That is a no-op as long as `SIF_MAX_DEPTH` is non-negative, which it surely is, but I should confirm. Value lists also switch to emplace-and-read-in-place. On a failed read the half-filled `SifText` now stays at the back of `out`, where before it was dropped. Declarations and statements already behave that way, so this makes the three consistent. Callers should treat `out` as unspecified after a false return anyway. On a failed count, `out` is still left untouched in all three, because the clear happens after the count is read.

Tests should cover these points for each of the three lists:
- an empty list leaves `out` empty and returns true;
- a list with several items round-trips through the writer;
- a truncated item makes the read return false;
- a count that fails to read returns false.

For declarations and statements, a depth just past `SIF_MAX_DEPTH` must still fail with the same message, and a depth equal to it must still be accepted.